Charts converted from .xlsx to .xls come out poorer than they need to. Points coloured differently from their series lose their colours. An axis crossing set with crossesAt ends up on the wrong axis, and "crosses at maximum" is always dropped. Data-label fonts are reported as lost even when they match the chart's own font. Line widths land on the wrong .xls weight. A "General" axis number format counts as a custom one. I want these preserved or mapped correctly, and a loss reported only when something really cannot be carried over, so that converted charts look like the originals.

Right now the series reader treats every dPt element as a loss: it calls Lose("单个数据点的格式") and skips it. An .xls can store a data format for a single point, and the writer side is gaining a way to emit those formats. So the reader should collect each point's fill and border into the series' PointFormats. I'll read idx, run spPr through the existing ReadSpPr, and still report markers as lost, plus explosion when it isn't zero. A point is dropped if its index is negative or at 32000 or above, if the list already holds 32000 entries, or if both fill and border stay automatic. The index is clamped while parsing so a huge value can't overflow the int.

Axis crossing is the subtle part. In DrawingML, crossesAt on an axis says where that axis crosses the other one, and the value is on the other axis's scale. The current code stores it in the same axis's Format.CrossesAt, which puts it on the wrong scale. The .xls model keeps the crossing point with the axis it lies on. So I'll hold CrossesAt and CrossesMax on AxisRead while reading, and hand them over to the other axis's format once both category and value axes are resolved. For crosses="max" I can only give a number when the other axis has an explicit Max. If Max is NaN (auto), I keep reporting "坐标轴交叉位置" as lost. Without a crossesAt element, CrossesAt starts as kChartAutoValue, so the other axis stays automatic.

Data-label fonts are reported as lost the moment a txPr differs from the default. But an .xls label simply takes the chart's font, so a label font equal to the chart text font loses nothing. The chart's TextFont is probably only known after the whole chart is read, so I'll gather non-default label fonts in a member list. At the end I'll compare name, size, bold, italic, underline and colour against FInfo.TextFont, and call Lose only for ones that differ.

Line weight needs fixing too. .xls knows four widths: 1/4, 3/4, 1 1/2 and 2 1/4 points. The thresholds should sit at the midpoints between the three thicker ones, 1.125 and 1.875 points, not at 1.5 and 2.5. The hairline cut-off at 0.5 stays. Line and scatter series with their line switched off currently have Border reset to a default ChartLine after NoLine is set. I'll keep the border as read and let NoLine say the line is off. The writer probably wants the explicit None style, and wiping it throws away information. I should check that the writer doesn't then emit a visible line for such series. An axis number format of exactly "General" is really no format, so I'll clear it. That way it isn't treated as a custom format.

The tests' Describe functions now print fills, borders, fonts, the full axis format including cross, and point formats. That should let a round-trip pin down several cases. A dPt with a solid fill turns up as an index:colour entry, and a dPt with only an idx produces nothing. crossesAt on the category axis appears as cross on the value format and vice versa. crosses="max" with a fixed max gives that max, and with an auto max it is reported lost. A 1-point line maps to weight 0 and a 1.5-point line to weight 1. A label font equal to the chart font gives no loss, while a different one still does. A "General" format prints as an empty fmt[].